A double at or near the top of the range, such as DBL_MAX or -DBL_MAX, does not survive a write and read round trip. WriteDouble writes it with 15 significant digits as "1,79769313486232E+308". That value rounds above DBL_MAX, so ReadDouble treats it as an overflow and fails, and the cell is shown as unreadable text. ReadDouble should accept exactly what the writer produces for these values, in exponent form or as plain digits, and return the largest double with its sign. Anything larger must still fail, and ReadSingle must behave as before.

ReadSlow parses with from_chars. When the result is out of range it splits on magnitude: below one it returns a signed zero, decided by whether the text starts with '-'; otherwise it returns nullopt. That rule is right for real overflow. But the 15-digit text that WriteDouble produces for DBL_MAX, and for the doubles just below it, is 179769313486232 at magnitude 309, which lies just above DBL_MAX. So the reader rejects output the writer made itself. Raising the precision of the writer would break the 15-digit display format that the other tests rely on. Relaxing the overflow check in general would accept values that really are too large. The narrow fix is to recognise that one text.

For that I plan a check that runs only after an overflow. It walks the digits through ScanNumber and compares them in order against "179769313486232". Past those 15 digits it compares against '0', and the first digit that differs decides the result. Magnitude must equal 309 and the order must be at most equal. That way "1,79769313486232E+308" and the same value written out in 309 plain digits are accepted, while a trailing ...0001 is rejected, in either form. The check applies only when Float is double, through if constexpr, so ReadSingle keeps failing on these inputs. The sign should come from number->negative. While I am there I will also switch the underflow branch to use number->negative instead of text.front().

The tests should pin down both signs, the plain-digit form, both texts just above the largest written one, and writing -DBL_MAX as "-1,79769313486232E+308". The display test should show that text in full with the Whole pattern. The tests build these long texts by concatenation, so the text field of ReadCase and the shown field of DisplayCase need to become std::string.